Running `ostrel --help` or mistyping an option on a terminal without a graphical session fails. The program tries to open its window before it even reads the command line, so the user gets no help text or option error. It should list its options, or say what was wrong with them, on any terminal. When there truly is no display, it should say so plainly and point to `ostrel-sim`. A relative `--timing-log` name should be saved where the user started the program. The demo-line prompt should also give the demo's real size, about 190 MB.

Today `main` builds the `QApplication` first, sets the organisation and application names, and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. `process` needs the application object. Building a `QApplication` on a machine with neither DISPLAY nor WAYLAND_DISPLAY probably fails inside the platform plugin before our code runs. So `--help`, or an unknown option that should draw a short error, never gets the chance. The cause is simply the order of construction.

I want the command line handled before anything touches a display. I'll build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse(arguments)`, which needs no application object. That also means I can't keep `addHelpOption`, whose handling is tied to `process`. Instead I add a plain `-h/--help` option and print `helpText()` myself. Without an application the usage line has the `<executable_name>` placeholder where the program name belongs, so I replace it with "ostrel". A parse error goes to stderr with `errorText()` and a hint to run `ostrel --help`, exiting 2. Help exits 0 on stdout. After that, `ostrel::app::display_available()` decides whether a window can open at all. If not, I print that DISPLAY or WAYLAND_DISPLAY is not set, name `ostrel-sim` as the display-free way to drive, and exit 1. Only then do I construct the `QApplication` and set its names, as before.

The timing log has a related trap. The working directory probably moves to the data directory later on, so a relative `--timing-log` name would land there rather than where the user typed it. While the parsed value is in hand, before the application and the directory change, I resolve it with `std::filesystem::absolute`. If that reports an error I keep the name as given. An empty value stays empty, so "no log" still means no log. `options.timing_log` then takes this resolved string instead of reading the parser again. The other options (`autopilot`, `quit_after`, `silent`, `data`) are read from the parser exactly as now. Their values don't depend on the working directory.

Separately, the demo-line question in the message box still says about 130 MB. I'm updating that figure to 190 MB; the rest of the wording and the question flow stay as they are.

Tests should pin down the following:
- `--help` prints the usage with "ostrel" in it and exits 0 with DISPLAY and WAYLAND_DISPLAY unset.
- An unknown option exits 2 with the error and the hint on stderr.
- A plain start without a display exits 1 with the `ostrel-sim` message rather than crashing.
- A relative timing log name ends up as an absolute path under the starting directory.

The existing window tests construct their own application object, so they shouldn't be affected. The `display_available` check itself, and how it treats an empty variable versus an unset one, still needs a look where it is defined.